Two lifetime bugs need fixing and pinning with regression tests. When the pool stack is full, a GGPoolScope's push is refused with an error, but the scope still pops on exit. That drains the enclosing scope's pool while its objects are still in use. Separately, when object tracking is turned off without clearing, a kept record outlives its object, so a later object at the same address counts as already recorded. Both should behave correctly.

Today pushPool returns nothing. When s.top + 1 >= kMaxPools it logs "GGAutoreleasePool push overflow" and returns without pushing. GGPoolScope's destructor calls popPool unconditionally, so a refused scope pops the pool belonging to the scope around it. One option is to make popPool track refused pushes with a counter. That spreads the bookkeeping across the global stack. I prefer to have pushPool return whether it pushed and let GGPoolScope keep that in a bool member and pop only if it pushed, which makes the scope's pop mirror its own push exactly. The header comment and the pushPool definition change with it. Any other callers of pushPool probably just ignore the result, but that still needs a look.

The test first brings the stack back to the base pool by popping while poolDepth() > 0, then opens the log capture and pushes up to depth kMaxPools - 1. It then autoreleases a CountingObject and opens and closes a refused scope. It should see exactly one overflow error, the depth unchanged, and nothing destroyed, and popping down to the base should then destroy the object. For the tracker, the destroy path probably skips removing the record when tracking is off, and I still need to check where that happens. Its test enables tracking, tracks an object, and disables tracking while keeping records. Releasing the object should then destroy it once and leave trackedObjectCount at zero.